When a file in a picture folder is named like a picture but is not a regular file, the viewer can hang or misbehave. A named pipe, a device or a socket named like a JPEG is an example. Today the decoder checks the path and then reopens it by name, once for the reader and once more to size a JPEG. The name can be given to a pipe or device between those steps. Such files should fail at once, like a broken file, on every thread, and no decode should wait on a writer or open a device.

Today `decode` stats the path with `PosixFileSystem` and returns `NotAFile` unless it is a regular file. It then hands the bare path to `QImageReader`, which opens it again by name. For a JPEG it also opens a second `QFile` by path to get `JpegHeader::workingBytes`. Each of those opens is a fresh lookup of the name. A stat that passes therefore says nothing about what the later opens reach. If a FIFO takes the name in between, a blocking open waits for a writer, and a device may act on merely being opened.

The fix is to open the file once, through the shared `PictureFile::open`, and read only from that one handle. That helper refuses anything non-regular before opening. It opens with `O_NONBLOCK`, rechecks with `fstat`, and then drops the nonblocking flag. I pass the same `QFile` to `QImageReader` instead of the path. Because the reader takes over the device and moves its position, I take the JPEG working-byte count first and then `seek(0)`. That is why the count is computed for every file, not only JPEGs. Going by the header comment, a non-JPEG is recognised from its first two bytes, so this costs little. A failed seek counts as `NotAPicture`, and so does an empty file, as before.

The prefetcher's stamp code stats by path and its estimate code opens by path. They are moving to the same place, so every open goes through one function, and `FileSystem.h` is no longer needed here. Tests should pin down a few things. A FIFO named `x.jpg` must return `NotAFile` promptly. An empty regular file must give `NotAPicture`. A large JPEG must still report `TooLarge` using its working bytes. A normal JPEG and a non-JPEG must still decode after the header read and rewind.